Several unit-test sources do not follow the project's formatting style. The ones for the event-loop timer service, the manual and steady clocks, and the link/observable tests are affected. Function and test bodies open their brace on the same line, trailing comments use inconsistent spacing, and some long expressions and initializer lists are wrapped by hand. These files stand out from the rest of the code and produce noise whenever the formatter runs. They should be brought in line with the project style, with no change to what any test does or checks.

In this event-loop test file, every function body opens its brace on the same line as the signature. That covers the TEST and TEST_F bodies, the `SetUp` override in `EventLoopTest`, and `LoopOwner::OnTimer`. Trailing comments such as the one on `ticks` and the "replaces the long period" note use three spaces before the `//`. The `allOnLoopThread` assignment in `OnTimer` breaks after the second `&&` and aligns its continuation under the right-hand side. The clock tests and the link/observable tests have the same habit of same-line function braces, and the clock tests also have three-space trailing comments and an empty constructor body `{}` kept on the initializer line.

I think these files were written by hand and never run through the formatter. They drift from the style the formatter applies: function-body braces on their own line and two spaces before trailing comments. The result is an inconsistent codebase, and any later edit that triggers formatting pulls unrelated whitespace churn into it.

I plan to run the formatter over the affected test files rather than hand-edit them, so the result matches its rules exactly and stays stable on the next run. The other option would be to relax the style configuration to accept the tests as they are. That would make the tests the odd ones out and weaken the rule everywhere. The configuration probably reflects the style of the non-test code, though I should confirm that before committing to it.

I need to check which constructs the rule applies to. Only function definitions should move their brace. Class and struct declarations like `struct LoopOwner : ITimerOwner {` and `class EventLoopTest ... {` keep theirs. So do control statements like `if (...) {` and lambdas such as `owner.onTimer = [&](unsigned) {`. The `allOnLoopThread` expression should come out as a break after the `=`, with the whole condition on one continuation line. In the link/observable file, the `ReentryCase` aggregate initializers are reflowed to one element per line once they no longer fit. In the clock tests, the `LoggingOwner` constructor's empty body `{}` moves onto its own line after the member initializer list. Long `std::to_string(...)` returns that already exceed the width stay as they are, so I should not wrap those by hand to "fix" them.

Nothing outside whitespace and line breaks should change. No identifier, literal, assertion or comment text should differ, and the order of statements must stay exactly as it is. That matters most in the timing-sensitive tests, like `KilledTimerDoesNotTickAgain` and `TimerArmedFromAnotherThreadTicksOnTheLoopThread`. I will review the reformatted files with a whitespace-insensitive comparison to make sure only layout moved.

No new test is needed, because behaviour is not meant to change. The existing suite should still build and every test should report the same results as before. Running the formatter in check mode over these files afterwards should report no further changes. That is what pins down that the files now conform, and it guards against someone reintroducing the old style.